Saving the office profile in edit mode must keep its current behaviour. When the table is locked, the user is asked whether to try again. When the row has been deleted by another program, the user is told nothing was saved, and the window stays in editing with the typing kept. The office store should stop dealing with dialogs and error prompts, so the data layer carries no user-interface concerns.

Today `OfficeStore` has two `update` overloads built on a shared `compose`. One executes the statement and throws a `DbError` with `RecordDeleted` when no row is affected. The other takes `Dialogs`, wraps the execute in `attempt` with `PostError`, and shows the "nothing saved" text itself. So the store includes dialogs and error-handler headers and owns a user-facing message. `SpeedButton8Click` in `TRef_Office` calls the dialog overload.

I want one `update` that composes, executes and returns whether any row was affected. The window then becomes responsible for the prompts. It wraps the call in `attempt` with `PostError` and `context.dialogs`, captures the result through the lambda, and shows the moved message when nothing was written. I choose a plain bool over keeping the thrown `RecordDeleted`: a missing row is an expected outcome, not a fault, and a bool keeps it separate from the lock error that `attempt` retries. In both failure paths the window returns before `Query1Refresh` and before mode becomes normal, so editing and the typed values persist. Other callers of the throwing overload probably exist and still need a look. A test should delete the office row elsewhere, then save, and check for a single error dialog, edit mode, and the typing kept.